Tests that start the whole application cannot replace the machine's microphone. Recording commands always use the system audio input, so they cannot run on a machine without sound hardware or feed known audio. Separately, startup goes ahead even when the application data directory cannot be determined.

In runApplication, the command table comes from programCommands(), and that hard-wires production::productionCommands(platform::systemAudioInput()). AppOptions already lets test builds swap in a server base and extra commands, so the natural fit is an optional audio input carried in AppOptions and passed through to programCommands. When it is null, programCommands falls back to the system input, so production behaviour does not change. I prefer this to a global override or to registering a second copy of the production commands as extra commands, since duplicate command names would probably collide in the Dispatcher. Existing callers such as the resource-command tests call programCommands() with no argument, so I should check whether the parameter gets a default or whether each caller has to pass one.

I also guard the data directory. platform::appDataDir can return an empty path, and then dataDir / "webview" becomes a relative path. An empty dataDir should return through startFailed with a clear message. A test should show that the injected input is the one the recording commands use.